In the view's title band, the bold title text does not follow the current look's text colour. On schemes where the face colour is dark or unusual, the title can be hard to read or invisible. It should always contrast with the band's background.

Today OnDraw picks the bold title font into the DC, switches to transparent background mode, and draws m_sTitle into the top m_nTitleHeight of TitleRect(). It never sets a text colour, so the title uses whatever colour the DC already holds. That is probably the default window-text colour or something left over from earlier drawing. The band is painted with the look's face colour, so the title should use the matching text colour, COLOR_BTNTEXT, which the scheme designs to contrast with COLOR_BTNFACE.

I'll set it just before DrawText and put the previous colour back afterwards. That keeps the same save-and-restore pattern already used for the font and the bk mode, so later drawing on the same DC isn't affected. I could hard-code black or use COLOR_WINDOWTEXT instead, but neither is guaranteed to contrast with the face colour under high-contrast or custom schemes. A test should switch to a dark face colour and check that the title shows in the button-text colour, and that text drawn after the title keeps its original colour.